The history table and the killer-move array are two loose globals in the search's ordering header. Gather them into one object, the move-ordering state, which a new game clears (killers are also cleared every search). That makes ownership and reset points obvious, as part of tidying search-wide state generally.

Right now the ordering header declares `historyTable`, indexed [side][row][from][to] with values kept within -512..512, as one extern. `killerMoves` is a second extern with one word per ply across `KillerPlies` plies. Nothing groups them, even though `clearHistory` and `clearKillers` reset them together, at a new game and at each search respectively. I want one aggregate holding `history` and `killers`, value-initialised, behind a single extern `tables`. The counters in the search code are getting the same treatment. I'm keeping the `HistoryTable` alias and `KillerPlies` outside the struct because other code names them.

Because this is a pure rename of access paths, every user has to change. That means the definitions and clear functions, the `scoreMoves` reads, `historyValue` in the search, and the ordering tests. The tests should keep confirming three things. Scoring reads the right side's table and only the quiet row for quiet moves. Only the newest killer, the low 16 bits, counts. Both clear functions zero the fields through the new object.